The `records list` command of velyra-cli prints every saved record of the working folder in index order, and it cannot narrow or reorder that list. The saved-records window in the application can already filter records by typed words and sort them by column. Scripts get neither. I want `records list` to take a filter text and a sort column, with an optional descending order. It should apply the same matching and ordering rules as the window, in both plain and JSON output, so scripted results match what a user sees. Misused options should give clear usage errors.

Today `list(index, json)` walks `index.GetRecords()` in order and writes each entry either as a tab-separated line or as a JSON object keyed by `kEntryKeys`. `runRecords` calls `refuseUnknownOptions` and then rejects any leftover arguments, so `records list` accepts only `--json`. Nothing lets a caller pick a subset or an order. The saved-records page already does both, so the CLI lags the GUI.

I don't want to reimplement matching and sorting in the CLI. That would drift from the window: case-insensitivity, dates typed as YYYY-MM-DD or DD/MM/YYYY, device kind and serial, patient ordering by surname then forename, and unknown dates or devices sorting last. Those rules belong in the storage layer. I'll pull them behind `storage/RecordListQuery.h`, with `SelectRecords` overloads that return row indices into the records vector. One overload filters only and keeps index order. The other also sorts by a `RecordOrder`, which holds a column and an `ascending` flag. `RecordColumnFromName` turns the user's word into a column. Returning indices lets `list` keep writing the same `RecordEntry` fields, so the output format stays unchanged and only the selection and order differ. The window code probably needs a look, so that it calls the same functions and the rules really are shared.

For parsing, a small `ListQuery` struct carries the filter, a `sorted` flag and the order. `takeListQuery` consumes `--filter`, `--descending` and `--sort` with the existing `takeOption` and `takeFlag` helpers. It has to run only for the `list` verb and before `refuseUnknownOptions`. That way `types --filter doe` still fails as an unknown option and `list --filter doe` is accepted. The filter text goes through `fromUtf8` into a `wxString`, so non-ASCII names match properly.

Edge cases need explicit usage errors. An unknown sort column reports "unknown column '…' for --sort (name, id, date, patient or device)". `--descending` without `--sort` makes no sense, so it fails with "--descending goes with --sort" rather than being silently ignored. A bare `--filter` with no value should be reported by `takeOption` as needing a value; I pass the column list as the hint for `--sort`. An empty result is valid: plain output prints nothing, and JSON prints an empty array.

The help text for `list` has to describe the new options: filter semantics (every word, any case, which fields are searched), the sort columns, how ties and unknowns behave, and that output stays in index order unless sorted.

A test should run `records list` against two saved records and pin down each path. It should filter by patient name in another case, by patient ID, by device kind plus serial, and by a hand-written date. It should check a partial ISO date matching both records, and that the words are ANDed so a mixed query yields nothing. It should cover sort by date descending, sort by patient with an empty surname placed before "Doe", and filter combined with sort. It should confirm `--json` honours the filter. Finally it should check each usage error with status 2 and its message, including `types --filter` being rejected.